Bounced mails always go back to the From address, because the SMTP envelope sender is fixed to it. Operators want to set a separate bounce address in the mail settings (BounceAddress), so delivery errors reach a dedicated mailbox and not the visible sender.

Today SmtpClient::send issues RSET and then MAIL FROM with message.from.address, so the Return-Path is always the header sender. To let bounces go elsewhere, I give MailMessage an envelope sender string. When that string is empty, send falls back to the From address, so existing setups behave as before. I keep this choice in the client rather than having callers fill the field with the From address. That way every builder gets the fallback.

The value comes from a trimmed BounceAddress ini key, gets checked in checkSettings, and MailBuilder copies it in. Because the client splices it directly into the MAIL FROM command, I also reject CR, LF and angle brackets in send itself with UnsafeTextError, and I do this before RSET is sent. A test should set a padded bounce address and assert the server's mail_from is the trimmed address. Without one, mail_from should stay owner@example.com.